Edits such as undo, delete, reorder, paste, inserting a shape under everything, hiding an object or removing an object's last shape either force a repaint of the whole canvas or risk leaving a stale kept image. Operations that know which shapes they changed should be able to tell the renderer, so that only the affected part of a large canvas is repainted. A change nobody reports must still be drawn. Every frame has to match a full redraw of the same state to the bit, drags included, and tests should hold the renderer to that.

The cached-frame tests build an `Editing` fixture whose two canvases are created in member initializers at `CanvasW` by `CanvasH`, with four random objects spread over that same area. For the new noted repaint, that canvas is too small. A change to one shape would probably touch most of it, and the repaint would fall back to painting everything, so the partial path would never run. I am giving the fixture an explicit constructor that takes width and height, defaulting to the old constants. It creates `Canvas` and `Reference` in its initializer list and scatters the objects over the given size. `Canvases` is declared before both pointers, so building them in the list is fine, and every existing `Editing e;` keeps its old behaviour.

On the renderer side, the scene key stops carrying the per-object shape counts. They move into a separate `DrawnObjects` vector, and the current shape enters the key only when `ShowOnlySel` is set. The risk is that a kept image survives a structural change because nothing in the key moved. That is why I want a test where a shape is pushed onto object 0 with no note at all and the frame is requested as `CanvasChange::Selection`. The renderer has to notice that the objects no longer hold what the kept image was drawn from, and redraw.

The main test is parameterized over edits, each with a press and a step. It builds the fixture at 1200 by 900 and checks that the first frame (`Anything`) matches. It then runs four steps, each asking for a `Selection` frame, so the change hint alone never covers the edit and the notes must. The edits cover a pure selection click (no note, nothing should be repainted beyond the selection marks), an undo moving a shape in another object with a count of one, and a delete noted from its index onward. They also cover a reorder, a paste on top of object 3, a new shape at the end of object 0, and two notes in one step: a colour change plus an insert at index 5 of object 0, which shifts every later index. Hiding alternates between object 2 and object 3. Emptying object 3 first resizes it to one shape, then clears `HasShape`, which probably exercises the case where the object stops being drawn at all. Steps with nothing to do still have to yield a matching frame.

For readable failures, `PrintTo` prints the edit's name, and test names keep only its alphanumeric characters, following the existing `Edits` instantiation.

The renderer now also decides per drag whether to paint the repaint boxes straight from the background or keep the shapes below as a layer. It uses a share threshold, `DirectShare`, against the shapes on the canvas. The existing drag tests probably always take the layer path. To force the direct path, I add an object of 3000 random shapes shifted 5000 units off the canvas, so the shapes reaching the dragged shape's boxes are few against all the drawing holds. Then I drag shape 59 over four steps with `GestureShapes` frames. After the drag ends, I make shape 12 current and recolour it, requesting a `CurrentShape` frame, to check that leaving the direct path does not leave a stale image.

Every one of these asserts zero differing pixels against the reference full redraw, using `Describe` to report where they differ.